On the main window, the Food price table does not behave like a real part of the product page. Toggling it is handled inside the window, not by the page. Switching the Food page's platform does nothing to the table. The product page has no way to use the window's redraw lock when its sheets open or close. And the Food page never leaves room on its right edge for the price table while it is showing. The price table should follow the Food platform, and opening or closing it should re-fit the visible Food page. Sheet re-layouts should happen under the window's redraw lock.

Right now MontarTela builds the page services. AlternarTabelaFood is a lambda that checks FolhaAberta(fpTabelaFood) and then either closes the sheet or opens its drawer, titled "Tabela do Food". MudouPlataformaFood is an empty lambda, with a comment saying it waits for the Food page to be built. Once the product page is created, the window hides it and stores it in FPaginas[pgProdutos]. It never hands the page anything to call back into the window. So the page cannot take the window's redraw lock, and it cannot tell the Food page that the price table appeared or went away.

The product page now owns its sheets and its layout. So I let the page toggle its own table: AlternarTabelaFood becomes a one-line forward to FProdutos->AlternarTabelaFood(). I leave the toggle logic out of the window. MudouPlataformaFood passes the Food page's Plataforma() + 1 to AoMudarPlataformaFood. The +1 probably maps the page's zero-based index to the table's numbering; I should confirm that against the table code. FecharTabelaFood stays the same. I keep the wiring for the reverse direction in a separate LigarPaginaProdutos and call it right after the page is stored. It sets TravarDesenho and LiberarDesenho to the window's own lock, and sets AoMudarTabelaFood to adjust the Food page.

One edge case: the Food page may not exist, because the factory can return nullptr, or it may be hidden. In either case the callback does nothing. Otherwise it sets the right margin to kMargemTabelaFood while the table sheet is open and to 0 when it is closed, then calls Reajustar. The platform lambda also reads FPaginas[pgIfood] without a null check, so I should check whether that page is always present whenever the service can fire.

For tests, use the real window. Ctrl+N should open the form drawer at the window's right edge, and the list should narrow by the drawer's width. Esc should give the width back. TravasDesenho() should be 0 afterwards, showing every lock was released.